When a whole-number box holds a number that is too big or too small, the refusal only says "must be a whole number." That is confusing, because the user did type a whole number. The refusal should say the number is out of range and give the allowed range, for example "from 0 to 10". This matters for boxes such as the clock-offset hours on the setup page. Boxes that have no range, and the other kinds of refusal, should read as they do today.

Right now `typed_refusal` builds its text from the caption and the `TypedKind` alone. For `whole_number` it always gives "\"%1\" must be a whole number." It has two callers, `TypedBoxes::refusal_text` and `tell_left`, and both pass only the caption and kind. So a box that holds a real whole number outside its bounds is refused with a message that describes the wrong problem. The range belongs to each box, and the refusal only knows what its caller passes in. I am therefore adding an optional `range` argument that defaults to empty, and each caller takes the range from the box's new `beyond` callback when the box has one.

If the kind is `whole_number` and the range text is not empty, the refusal becomes "\"%1\" is out of range: it must be a whole number %2.". The range is expected to arrive already worded, such as "from 0 to 2,147,483,647". In `refusal_text` the caption may already carry the page suffix, and the range message has to keep that. An empty range, or a kind other than whole number, falls through to the existing switch, so today's messages stay the same. Tests should cover both the in-range text and the fallback text, check that an empty `beyond` callback yields no range, and check that `tell_left` names the range too.